In the picture-annotation editor, the shape tools are a box, an ellipse and text. There is no way to point at a detail. Users annotating photos, for example marking a worn part, need an arrow that ends in a clear, filled head. It must be drawn by mouse like the other shapes, undoable, and merged into the uploaded picture exactly as it looked on screen.

The header declares Tool with a Line value, and Annotation keeps a QLineF for it. The view already reads line items back out of the scene as plain Annotation values. The form only offers rectangle, ellipse and text buttons, though. A bare line is also not what users want, because it does not point at anything. Rather than adding a fifth tool, I plan to turn Line into Arrow. The stored line then runs from tail to head, so the existing line-item plumbing can carry arrows unchanged.

The risk is that the screen and the merged image draw the head differently. So I want one free function, drawArrow, taking a QPainter, the line and the pen. It is declared here so both the scene item and the merge use it, which means forward declarations of QPainter and QPen. The head is sized from the pen width, and it must not be longer than the arrow itself. A zero-length line must not produce a degenerate head. With a round cap, the shaft should stop inside the head so the cap does not poke past the tip.

The form needs the new button wired into toolClick and SyncToolButtons. A merge test should pin the head near the tip, the shaft keeping the pen's width, and no head at the tail.